Changing the window size in the options to something the display or SDL cannot make (a huge width or height, for example) currently ends the game. Window creation fails, and the program quits from the middle of a reload. The game should instead keep running in a window of the previous size. It should also keep the previous width, height and shader settings, and the window title.

Right now create_window handles a failed plain-window fallback by printing "Unable to create OpenGL screen", calling SDL_Quit and exiting. That is acceptable at startup in init_sdl. It is not acceptable during remake_window, where reload_graphics rebuilds the window after the player changes OPT_WIDTH/OPT_HEIGHT or fullscreen. I'll have create_window return 0 or 1 and leave the decision to its callers. init_sdl keeps the exit-on-failure behaviour. remake_window goes through a helper that retries at the old size, taken from state.screen_texture_size, and exits only if that retry also fails. create_window can switch off OPT_SHADERS (and probably touches antialiasing attributes) while it tries fallbacks, so the helper saves OPT_SHADERS and OPT_ANTIALIASING before the first attempt and restores them before retrying. Whether OPT_WIDTH/OPT_HEIGHT end up at the old size after a refusal still needs a look at what create_window writes back.

The test should try three sizes: 100000 for both width and height, 100000 for width only, and 100000 for height only. For each one it runs reload_graphics(1, 0). It then checks that a current GL window exists and still measures kWidth x kHeight, that the width and height options read the old values, that shaders are unchanged, and that the title is still "VORLANIK".